The end-to-end test harness builds the main window without any printing service, so anything the terminal prints during a scripted run cannot be checked. Tests need every print job to be captured as a file under the test's own data folder, so that assertions can look at what was printed without needing a real printer.

Today the test's Execucao struct builds dm, interacao, sessao, permissoes, turnos, eletronico and janelas, then hands frmprinc a ContextoTerminal whose last field is &janelas. The terminal's print path therefore gets nothing from the test. I want a capturing spooler whose output folder is "impressos" inside the per-test pasta, and an Impressao built from dm.local(), dm.banco(), dm.path(), that spooler and interacao. ContextoTerminal then gets &impressao after &janelas. Injecting the spooler fits better than patching the window or using a global, because the context already passes services by pointer, as it does with janelas. Putting the folder under pasta keeps runs apart and cleans up with the temp directory.

Member order matters. captura and impressao have to be declared after dm and interacao and before janela, since members are initialised in declaration order and frmprinc holds a pointer to impressao. ContextoTerminal probably needs a new pointer field and the print headers, and that still needs checking. A test should run a flow that prints and then assert that a file shows up in "impressos" with the expected content.